The benchmark report's table has no rows on how reading a large trail performs. Nobody can see whether `glps log`, `glps log --json` and `glps pdf` of one document of many tiny entries stay within a reasonable CPU budget, or how they compare with `glps verify` of the same log. Nor can anyone see whether the peak memory of `glps log --json` stays bounded as a log grows to many documents. Two rows are wanted. One gives the CPU, wall-clock and peak-memory figures of each command against a 10 s CPU limit. The other gives the memory growth from a small log to a 1024-document one against 64 MiB. Each row carries a verdict.

The function `Table` builds the report from a `CollectingReporter`. For each requirement it checks with `r.Has` that the benchmark keys it needs were run. It reads counters with `r.Counter`, formats them with `Format`, and ends the row with a `Verdict`. The last row before the repetitions summary covers the seal. Nothing in it reports on the cost of rendering or exporting a big trail, even though that is where a slow path or a whole-log-in-memory design would show.

I add row 10 and row 10a in the same style. Row 10 reads the four `BM_BigTrail` arguments. Argument 0 is verify, 1 is log, 2 is --json and 3 is pdf. Each gets `child_cpu_s`, `child_wall_s` and `peak_KiB`, with the KiB shown as MiB. A small lambda formats that triple so the line stays readable. The verdict takes the largest CPU of the three readers and requires it to be at most 10 s. It also prints how many times the verify CPU that is, because verify reads the same log and gives a natural baseline. The entry count and document size come from the log run's `entries` and `document_MB` counters. Row 10a compares `BM_TrailMemory/1` with `BM_TrailMemory/1024`. It prints both peaks and the difference, and passes if the large peak is at most 64 MiB. Using the absolute peak rather than the difference keeps the check simple, and the difference stays visible in the row. Each row appears only when all its keys are present, so partial runs still produce a table.

The division by verify's CPU time could come out odd if that figure were near zero. Verify of a large document probably takes measurable time, so I accept that. The benchmarks themselves must exist and publish these counter names. They need a log whose entries are numbered from 1 across documents, because otherwise the trail's checks find repeated numbers. That is why the fixture's `MakeLog` gains a `numbered` option and `DocumentContent` numbers entries, with a fresh buffer per document in that case.

A test should pin down that with all four big-trail keys the row reads PASS when the slowest reader is at 10 s and FAIL just above. It should also check that 10a changes verdict at 64 MiB, and that both rows are absent when any key is missing.